The shape-text tests pin the quoting of image names with blanks, but nothing checks what happens when two materials use the same picture. Such a picture should appear once in the shape's image list, and every primitive state using it should point at that one texture. Without a check, a regression that lists an image twice would slip through. The same test files have also grown wordy, with helpers, loops and locals that say little, so they are harder to read than the behaviour they guard. The same checks should be kept in shorter, plainer form.

The image test today builds the one-box scene, adds a material "Old" whose map is "old wall.BMP", hangs a second box on it, and only searches the text for "image ( brick.ace )" and the quoted "old wall.ace". The first image comes from the fixture's own material. That proves the quoting rule and the change of extension to .ace. It says nothing about the image table itself: whether it has one entry per file or one per material, and which index a primitive state carries.

To pin that down I add a second material, "Other", that points at the same "brick.png" as the fixture, plus a mesh "Second" that uses it, before the existing "Old" material and "Shed" mesh. The test then has to look at the built Shape and not only its text. So I call buildShape with the scene at distance 100 and the name "model", and expect shape.images to be exactly "brick.ace" then "old wall.ace". That is two entries for three materials, in order of first use. I assert there are three primStates, so the index is valid before I use it, and I expect primStates[1].texture to be 0, meaning the second material reuses the first image. After that I render with shapeText(shape) and keep the two text checks, so the quoting rule stays covered on the same object. The test name then has to say both things: images are shared, and they are quoted when they have blanks.

One edge case is extension casing. "old wall.BMP" must still come out as "old wall.ace". Another is that the order of the list matters, because the texture indices depend on it, so I compare the whole vector and not only the count. I expect the builder already shares images this way. If it does not, this test is the place where that shows.

The rest of the file is tidying that must keep each check intact. The three negative searches for "e-", "e+" and " -0 " become one loop over the strings, and each failure message carries the string that failed, so a failure still names its cause. In the wrapping test, 200 faces are copied and then indexed separately. I fold that into one loop over indices 12 to 211: each pass appends a copy of face f % 12 and adds f to the first group, which gives the same 200 faces. Moving "previous = line" into the loop header keeps the same order, because it still runs after the body. The limit of 1100 characters and the rule that a wrapped flags line keeps the tab indentation of the line before it stay as they are. The Windows-1252 test simply inlines its local variable. Its expected bytes are unchanged: 0xFC stays ü, and 0x80 becomes U+20AC.

The neighbouring test files get the same kind of tightening. In the builder tests, buildOne loses its distance parameter, toRoot becomes a for loop, and the triangle scene is built in one aggregate. In the bounding-box command tests, the shape is written inside run(), and the window-released checks move into run() so every run asserts them. In the hand-written-shape tests, replaced takes its text by value. None of these should change what is asserted.

What the test must pin is this: one image entry per distinct file, in order of first use, primitive states that share the texture index, and quoting applied only to names with blanks.